Releasing a file claim is slower than it should be on some disks. The claim's lock file carries its owner's text as file contents, so removing the lock file at release frees data blocks, and some disks make the releasing process wait for that. Where the file system supports extended attributes, the lock file should hold no data at all, while the owner's name stays readable to other processes through GetFileLockOwner. The lock file must still disappear when the claim is released. File systems without attributes should keep working as they do today.

As I understand the claim code, LockFileAccess probably creates a lock file next to the claimed file, at its host path plus ".lck", and writes the owner's text into it. GetFileLockOwner reads that text back, and UnlockFileAccess deletes the file. Because that file has a non-zero size, deleting it releases blocks. On some storage the unlink then blocks the releasing process. What matters for the release is that the lock file exists and holds an owner name, not that it contains bytes. So I move the owner text into an extended attribute and leave the file empty. I still need to check exactly how the claim code writes and reads the owner today. I could instead truncate the file before removing it, but that still frees blocks during the release. I could also keep the file around after release, but then its absence would no longer mean the claim is free, and other processes depend on that.

Not every file system stores user attributes. When setting the attribute fails as unsupported, the owner text has to go back into the file's contents. GetFileLockOwner then has to try the attribute first and fall back to the contents.

The test lives with the cross-process tests because claims are about other processes. It takes a claim as "MS Data Handling" and reads the "user.kelt.owner" attribute from the host lock path, using win::paths::ToHost. Only ENOTSUP leads to a skip, and the test releases the claim before skipping so nothing is left held. Any other failure, such as the attribute being missing on a file system that supports attributes, goes on to the checks and should fail them. The test then checks four things: the lock file's size is zero, GetFileLockOwner returns the exact owner text, UnlockFileAccess succeeds, and the lock file no longer exists afterwards.